The SyncEngine test for a card deleted on the server shells out to curl for the DELETE, and whatever body the server sends back lands in the test's stdout. I want the test to delete the card quietly, so its output stays clean and easy to read.

Today the test builds a curl command with -sf -X DELETE plus the Radicale user and password, and passes it to std::system. Then it asserts that the exit status is 0. The -s flag hides the progress meter and error messages. The -f flag makes HTTP errors fail the command. Neither flag stops curl from writing the response body to stdout, so any body the server returns is dumped into the test run's stdout.

I'll tell curl itself to throw the body away with -o /dev/null. I could instead append a shell redirect to the command string, but the flag keeps the intent inside the curl invocation and doesn't add more shell syntax. I keep -f, so a failed DELETE still gives a nonzero exit and the ASSERT_EQ on std::system still catches it. Discarding the body should not change the exit status. The longer string needs a re-wrap to fit the line length. Nothing else in the test needs to change: it still calls ClearRequests afterwards, and the expectations that follow stay as they are. The test should still pass as before, but without server output mixed into its log.